The main window class exposes all its child widgets and actions as public members, including the tool bar panels and menu actions such as ZLVHelp1 and About1. Any code, tests included, can reach into them directly and couple itself to the window's internals. Only the real public interface should stay public. Tests should reach components through their object names.

Right now the header declares the component pointers, ToolBarPanel, ToolBarLeftPanel, ToolBarRightPanel and the QAction members down to About1, in the public section. ClearInfoStatusBar, ShowLongHint, the protected event overrides and the private Build helpers come after them. So the widgets are part of the public surface only because of where they sit. My fix is to move ClearInfoStatusBar and ShowLongHint, together with the protected overrides (closeEvent, showEvent, changeEvent, event, eventFilter), above the component block. I then open the private section before the components. That way the components become private without my touching each declaration. The comment gets reworded to say the object names are what the settings and tests depend on.

Making them private breaks any outside code that uses these members directly. The other tests being updated use zlv::test::child to find widgets by object name. This window's tests probably need the same change, and every component needs a matching objectName set, which I still have to check. Any non-test callers also need a look. A test should find each component by its name and fail clearly if it is missing.